The scheduler benchmark only measures ticks where the minute changes and no engine is running. That is not how the panel spends most of its time. Usually the resident engines (pngi.exe, tempsreel.exe) are up, the minute has not moved, and nothing new starts. We have no number for that idle cost, so we cannot tell whether work such as re-reading the quarantine list or re-walking the process table on every tick is worth trimming. I want a benchmark of the idle tick at each alert level. It should report how many process walks a tick makes and what share of one core the scheduler uses at its normal pace.

Today the bench wraps the real process table in a fake. The fake counts every snapshot and isRunning call in walks and otherwise passes them through. The clock is RacingClock, whose longTimeText moves one minute further at every reading. As a result, every tick in BM_SchedulerTick takes the minute-changed path, and no engine ever appears to run, because none is started on the bench machine. That is the busy case. The steady state of an idle panel is never exercised, even though that is where a per-tick cost adds up.

To reach the idle case without launching real engines, I give the fake table a resident list of names. snapshot appends an entry for each name with pid 0, and isRunning reports true for them before asking the inner table. The comparison is case-insensitive, like the scheduler's own name matching, so "PNGI.EXE" and "pngi.exe" count as the same engine. Since terminate already returns false, a resident name that happens to be quarantined cannot end anything real. I also need the clock to stop racing. A steady flag that pins the text to one fixed minute is simpler than a second clock class, and it leaves BM_SchedulerTick unchanged.

The new benchmark sets the alert level from the argument and uses levels 1 to 3, like the existing one. It marks the two engines resident and runs one tick first, so start-up work does not count, then resets walks to zero. It reports walks per tick and the process count, like its sibling. It also reports core_pct: the measured time per tick divided by the 1.5 s tick period, as a percentage. I time the loop with std::chrono::steady_clock myself, because I want a derived figure that the counters API does not give me directly. This slightly overstates the cost by including loop overhead, which is acceptable for a budget estimate.

What this should pin down is the idle walks per tick. The scheduler now keeps the quarantine list until the table file's stamp changes, and it no longer resets the cached processes after stopping an engine. A regression that brings back redundant walks on a quiet tick should show up here as a higher walks_per_tick, even where the time difference is lost in noise.